Several test files each carry their own identical copy of the helper that picks an action (1 关机 .. 4 提醒) from the main window's chooser popup, along with other repeated setup. The helper should exist once, so every test picks actions the same way and a fix lands everywhere at once.

Today this file defines its own free `pickAction(int item)`. It opens `组合框_任务列表`'s popup, finds the visual rect of row `item - 1`, clicks its centre on the viewport and processes events. The same body is copied into at least three other test files, once as a static member of `CountdownTest`. One copy, the task-edits one, also asserts `c.currentItem() == item` afterwards. These copies can drift apart, and that extra assertion already shows that they have.

I am moving the helper into the testing_support header next to `ProgramTest`. It qualifies `main_window::组合框_任务列表` there, because the header has no `using namespace main_window`. Each test file then pulls it in with `using testing_support::pickAction`. The header needs `<QAbstractItemView>`. The shared version leaves out the `currentItem` assertion, so I should check whether the task-edits tests relied on it and add the check at their call sites if they did.

The same cleanup applies to the repeated `kInsert`, `startWithRows` and `openList` in the other fixtures. In this file, the existing tests that call `pickAction` should pass unchanged.